The transfer code still writes its English status messages ("not connected.", "directory not exist.", "file not exist at all.") inline, and there is no user-facing message for a file or folder name from outside that is not a single plain name. Such a name should be refused with a clear Arabic message saying nothing was saved or deleted, and the English wording must stay exactly as users already see it.

This file is the project's table of user-facing texts: `inline const QString` constants built with `QStringLiteral` inside `nuvo::texts`, such as `accessCamera` and `takePhoto`. The transfer messages probably live as literals in the transfer code, so I move them here. They are English, unlike most of the UI, because the server exchange has always shown them that way. I keep the exact wording and trailing periods, since users may recognise or match on them. I add them in a second `nuvo::texts` block with a comment so they stay apart from the UI texts.

The client interface now takes absolute remote paths, and names from a server listing or from store settings get joined into remote and local paths. A name holding a separator or "..", or an empty name, must not turn into a path elsewhere. So I need a message for refusing it: Arabic, with a `%1` slot for the name in quotes, and a clear statement that nothing was saved or deleted. The check itself belongs in the transfer code and still needs writing. Tests should confirm that names like "a/b", "..", and empty are refused with this message and with no change on disk, that ordinary names with spaces, "#" or Arabic letters pass, and that the English messages keep their exact text.